When the program is done with a Windows serial port, it leaves the port in whatever line settings and timeouts it configured, so the next program to open that port finds our baud rate, framing and timeouts instead of its own. Closing also purges the output queue. On a port whose far end is another program, such as a pseudo-terminal under Wine or a virtual null-modem, that purge can discard bytes the other side has not read yet. The port should be handed back as it was found, and pending output should not be thrown away on close.

Today `openSerialLine` opens the handle and then calls `setUpPort` and `applyTimeouts`, and the port keeps that configuration after we leave. If setup fails, it calls only `CloseHandle`. `ComPortLink`'s destructor calls `PurgeComm` with TX and RX abort and clear, then closes the handle. The write-side purge was there so closing could not hang on unsent output. Its comment says anything not sent within the write timeout is dropped. That is harmless on real hardware but harmful when the far end is a program that has not drained its buffer yet.

My plan is to capture the DCB and COMMTIMEOUTS right after the handle is opened, before `setUpPort` changes anything. Both go into a small struct, along with a flag saying whether both `GetCommState` and `GetCommTimeouts` succeeded. I will route every close after the snapshot through one helper that restores both and then closes the handle. If the snapshot failed, the helper skips the restore and only closes, so a partial snapshot never writes garbage back. The setup-failure path in `openSerialLine` must use the same helper, because `setUpPort` may already have applied part of our settings before it failed. The link stores the snapshot by value and receives it through a new constructor parameter. I chose this over re-deriving a "default" configuration, because there is no single right default. Only what was actually there is correct.

For the purge, I will keep RX abort and clear so unread input does not linger for the next user, and drop the TX flags. The reason closing still cannot block is that a write which does not finish within the write timeout has, probably, already given up on its remainder. I need to check that `write` really behaves that way. The DCBlength field must be set before `GetCommState`.

Tests should pin down three things. After a link is destroyed, the port's state and timeouts equal what they were before opening. A setup failure also restores them. Bytes written just before close still reach the far end of a virtual null-modem pair.